Opening an archive with about a million entries makes the window slow and memory-hungry, because the catalogue list keeps state for every row. Showing a large decoded picture also copies the whole bitmap for no reason. The window should stay light and quick on very large archives and pictures.

Today the catalogue list `ListView1` is a `QTreeView` over `CatalogueModel`. A tree view keeps something for every row it shows, so a million-entry archive costs memory and time just to open. That is true even with `setUniformRowHeights` and no root decoration. A `QTableView` with a fixed-size, hidden vertical header keeps nothing per row. With the grid, word wrap and tab-key navigation turned off, and a horizontal header that is left-aligned and does not highlight, it still looks and behaves like a report list. Every `header()` call has to become `horizontalHeader()`, and that includes the `sectionClicked` connection for column sorting. Files that include `QTreeView` need `QTableView` instead. The column widths stay the same.

`ShowPicture` takes a `const Bitmap&` and copies every byte into a new bitmap before handing it to `Image1`. I'll make it take `std::unique_ptr<Bitmap>` and move the bitmap in, so callers will have to give up ownership of the picture they decoded. Brightness is still applied afterwards. To check the result, I want a benchmark for opening and sorting the million-entry archive and for showing a 2048 x 2048 picture. I also want a small tool that prints peak resident memory after opening the archive.